The live list shows only four fixed columns: time, address, type and message. Operators who want to read the header fields inside a syslog message, such as host or app name, have to read them out of the long message text. They want to turn those fields on as their own columns from the View menu, with each new column placed sensibly and sized to be readable. While field columns are shown, operators also want to reorder and resize columns. Any width they choose should stay put, and the layout should survive a restart.

Today the view knows exactly four columns. FitColumns walks LiveListModel::ColumnCount and sizes each to the widest cell it has seen, or to the header hint while headers still count. The last column stretches until the first message row. The header is Interactive but not movable, and nothing records what the operator does to it. The model is growing a field set, so columnCount() will report ColumnCount plus the number of shown fields. The view needs to place, size and remember those extra columns.

Adding a field column through the model alone would append it after Message, and Message is the stretched, space-hungry column. So after the model grows, I move each newly shown field column to just before Message's current visual position. I give it a starting width from a per-field character count times averageCharWidth plus CellPadding, and never less than the section's size hint. The fields are not in the held cells, so measuring them the way m_widths does isn't practical, and a fixed estimate per field is simpler.

Once columns can be moved and resized, FitColumns must stop overwriting widths the operator set. I keep a flag array indexed by name rather than by logical column. Logical indices of field columns shift whenever another field is toggled, while a name stays stable. NameIndex maps held columns to their own index and fields to ColumnCount plus the field number. The same name mapping drives the saved layout string "name:width,...". That keeps the string meaningful even if a different set of fields is shown on the next start. Unknown names are skipped, and widths must parse as digits. ToInt rejects anything else, and a running value over 100000 with another digit still to come also makes it return -1. So a corrupt setting cannot produce an absurd section.

The tricky part is telling the operator's changes from mine. sectionResized fires for my own resizeSection calls, for FitColumns, and for the stretched last section whenever the window changes width. It even fires when a field added at the end moves the stretch to another column. An m_resizing guard set around every programmatic resize or move handles the first cases, and an explicit check skips the stretched last visual section. Only a genuine operator action marks the column as sized and emits ColumnLayoutChanged. A move emits the signal as well, unless I'm the one moving. Both signals are ignored while no field column is shown.

With all fields turned off, I want the list to behave as it always has. That means the header is no longer movable, the sized-by-operator flags are cleared, and FitColumns runs again. ApplyColumnLayout likewise does nothing without field columns. Outside this file, the main frame needs a Columns submenu, settings keys for the field set and the layout, and a debounced save on the signal, with a flush on destroy. The model must also return field text for the new columns.

Tests should pin down a few things. A newly shown field lands immediately left of Message, even after Message has been moved. ColumnLayout followed by ApplyColumnLayout round-trips order and widths. Malformed widths and unknown names are skipped without disturbing other columns. Programmatic resizes and window-driven stretching do not emit ColumnLayoutChanged. A width set by the operator survives a later FitColumns. Turning all fields off restores the fitted, fixed layout.